The package code is knotted into the update engine: reading a package's version from its name, and choosing and deleting packages, are UpdateDevice members spread across the package files. That code cannot be used or tested without the engine. The package logic should stand on its own, and behaviour should stay the same.

This file holds findPackageVersion, which narrows the wide path to one byte per character by keeping each character's low byte and then runs matchPackagePattern. It also defines UpdateDevice::getVersionFromFile. That member decodes the captured group with platform::ansiToWide, stores it in targetVersion and logs "get targetVersion is %s!". This is the only reason the file includes the engine and event-log headers. I could leave the member here, but then the version code depends on the engine. Instead I move the member out, so the file keeps only pattern matching. The ANSI decode goes into a free packageVersion beside choosePackage and deleteOlderPackages. The member moves, with initUpgradeInfo, into an engine file that calls those functions.

Behaviour must not change. getVersionFromFile still returns -1 when the path does not match and 1 otherwise, with the same log text. initUpgradeInfo still deletes the older packages after reading the version, whatever that returns. The header's map of where each member lives goes away. I still need to check that findPackageVersion stays declared in packages/version.h, which the store now includes. Tests should pin down several things. packageVersion on a matching path. False on a path that does not match. Characters above 0xFF reduced to their low byte before matching. Older packages deleted only after the chosen one is fixed, and none deleted when no package is usable.